Copying a whole xlsx worksheet into a new workbook keeps only what the in-memory model holds. Sheet views, tables, drawings, page breaks, sheet properties and sheet-scoped defined names are lost. The copy should keep these parts so that it matches the source sheet.

The header declares the worksheet reader. Today it sorts each top-level worksheet child into conditional formats, validations, links or page setup. Anything else is skipped, so views, tables, drawings and similar elements never reach the Sheet and a copy cannot write them back. I will not put these into SheetExtras, which means model-level features. I will add a separate capture member, a SheetPackageCapture from xlsx/sheet_package.h, and a new kCarried kind. In Start, at depth 2, the capture gets the first chance to claim the element. Events inside a claimed element go to the capture: Start, End and Chars. The kind returns to kNone when depth 2 closes.

TakeCarried hands the result to ReadWorksheet for Sheet::package, and returns null when nothing was claimed. Carried elements must still respect the kMaxKeptBytes check in Start, because it runs before the capture is asked. A test should read a sheet that has a frozen view, a table and a drawing, copy the sheet to a new workbook, save it, and check that those parts come out intact.